Writing the configuration file currently means driving a multi-step replacement object correctly: name the temporary file, check the target, create, pick the bytes, write and rename, then clean up. vorn_set and vorn_sql each repeat that sequence, and a missed or misordered step could leave a stray PATH~ or an unwiped encrypted copy. vorn_set's error messages also take field names from their own list rather than the shared connection table. The goal is one call per replacement, with messages and on-disk behaviour unchanged.

Today writeFile in vorn_set builds a Replacement, calls makeReplacement, then chains targetIsReplaceable, createTemporary, bytesToWrite and writeAndReplace, and always ends with finishReplacement. finishReplacement removes a temporary file that did not become the target, closes it, and wipes and frees the encrypted text. printBytes misuses the same struct only to hold the encrypted buffer. The order and the cleanup are the caller's job, and both tools must repeat them.

The shared module now has a smaller surface. temporaryPath returns a malloc'd "PATH~" that the caller frees. configBytes returns either the text or its encrypted form, and hands the encrypted buffer back through an out-pointer. releaseConfigBytes wipes and frees that buffer and ignores null. replaceConfigFile does the whole sequence. The step functions become private to the module, so callers can no longer misorder them. So writeFile becomes temporaryPath, then replaceConfigFile with "\n" as the ending for the create-failure message, then free. I still want to check that replaceConfigFile runs the target check and removes a leftover temporary file on every failure path, as finishReplacement did. printBytes uses configBytes and releaseConfigBytes directly. When encryption fails, bytes is null, left is 0, releasing null is harmless, and the result is still kNotWritten.

In buildText the "does not fit" messages now take the field name from kConnectionLines[failed].name. vorn_sql's long options are built from the same table, so the names cannot drift apart. The text must match what kSetNames printed; kSetNames can then probably go. I also add <cstdlib> for std::free. Tests should check several things. An encrypted write leaves no PATH~ behind and produces the same file. A key-load failure prints the same message and leaves the target untouched. Printing to stdout still works with and without encryption. The oversize-value messages still name the right field.